Today the batch reader treats an input's first line like any other line. It cannot be read as a header that only sets how the rest of that input is read, and it cannot stop the run. The first line should be able to say how that input is read, or end the whole run with a message, and both the serial path and the parallel path should behave the same way.

Right now ProcessLineStream counts lines and passes every one, the first included, to `handle`. A line that is too long is reported and skipped. Nothing gives the first line a chance to be a header or to stop everything. I'll add an optional first-line callback, defaulted to empty so the other callers keep working. It runs before the usual too-long check, and a too-long first line reaches it as null. It returns one of three outcomes. Handled falls through to the normal handling. TakenUp means the callback has already written whatever it needed into `output.Buffer()`, so I flush if the buffer is full and move on without calling `handle`. EndsRun sets `status.failure` and the new `status.stopped`, then breaks out of the loop.

Putting the decision in the callback keeps ProcessLineStream unaware of modes. Run maps StartInput onto these outcomes. Run then has to stop reading further files once `stopped` is set and skip Finish. ParallelLines needs the same handling, which it does in its Process, through its own StartInput. Tests should cover a header line producing no row, a too-long first line, and a line that ends the run leaving any later files unread.